The explanation above `all_finite` gives the wrong reason why a comparison loop is not vectorised. It says a comparison of doubles may trap, when the real limit is that the baseline unit lacks 64-bit integer operations on comparison masks. Readers should be able to trust that comment. The wrapped `throw` in `require_finite` should also fit the file's usual layout.

`all_finite` sums x * 0.0 into four `Doubles2` accumulators, which gives 0.0 for a finite value and NaN otherwise. Its comment justifies this by saying a plain comparison loop is not vectorised because a comparison of doubles may trap, and separately that vector comparisons need 64-bit integer masks. The trap claim is misleading. What actually blocks a loop that collects comparisons is the missing mask operations on the baseline unit. So I am folding the two points into one accurate sentence and stating plainly that plain arithmetic runs on every unit. The algorithm stays as it is; only the rationale changes.

In `require_finite(double, const char*)`, the first line of the message concatenation runs long. I am breaking it after `std::string(name) +` so the literal and `got` sit on the continuation line. The message text and the NaN, "infinity" or "-infinity" choice stay identical. Nothing here changes behaviour, so existing tests on the exact message and on finiteness detection should pass untouched. No new test is needed.